The HTTP client pieces (connection, request, parser, resolver, URL helpers, TLS) live under the session component, even though the reporting, update, profile and web UI code use them with no tie to a session. They belong in their own networking namespace and header folder. Every caller should build against that home, with request behaviour unchanged.

This file builds a report request. It includes the HTTP connection header from the session folder, and start_report_request takes a pelmo::session::http_connection. It fills a pelmo::session::http_request with method, url, body, redirects, user agent and an any-v4 bind address. It sets resolve_flags from pelmo::session::resolver_interface::abort_on_shutdown, then calls get. The HTTP types are moving to pelmo::net, with headers under net/. Every caller therefore has to switch its include and qualified names, or it stops compiling. The update download, profile client, web UI launcher and service-address code all do the same kind of rename.

I am keeping this a plain rename rather than adding namespace aliases or forwarding headers in session. Aliases would hide the split and leave two spellings around. The thread_checker and system_info includes stay in session, because those still belong there. The assertion that we run on the connection's executor, and every request field, stay as they are. Whether any other users of the old names remain probably still needs a look. The real test is that everything builds and the existing report behaviour tests still pass.